Readers of the input currently offer two separate read calls, one that waits and one that returns what is there now, plus a set of file-specific accessors for handing file bytes straight to the socket. These should be unified into a single read with a choice to wait. A file that shrinks or grows mid-send should be reported in a plain sentence stating how many bytes it had when the send began and where it ended.

The tests for a file changed while being read use readBlocking() in the drain helper and for the first 64 KiB chunk. They expect reasons of the form "shrank from 300000 to 100000 bytes" or "grew from 300000 to 300001 bytes". In the reader interface, readBlocking and readAvailable become one read(maxBytes, wait). The fileDescriptor/fileOffset/fileBytesLeft/skipFileBytes group gives way to sendTo() on a socket. fileChange() becomes changed(), which is asked again at the end because bytes passed by sendTo() stay the file's own pages until the printer has them. So this test must call read(chunk, true) wherever it blocked before.

The reason text changes with the new single check in the byte source. A cut reads "it had 300000 bytes when the send began, and ended after 100000.", and a growth reads "grew during the send beyond the 300000 bytes". The data rows should pin both cut cases, including a cut below the 65536 bytes already read, and the growth case. The test still needs the reader to report atEnd() after draining. The message matching itself probably happens further down in the test and still needs a look to confirm it checks the exact sentence.